Several real-transform test files each carry their own private copy of the relative RMS error helper, with slightly different signatures (one takes a vector, the others a pointer) and different default arguments. They all compute the same thing and should share one definition next to the existing complex-error helper and the accuracy bound, so the tests measure error the same way everywhere and a fix lands in one place.

In this sweep test, `rel_rms` takes a `std::vector<Real>` plus the reference values and an optional `scale`. It returns sqrt(sum (got − scale·want)² / sum (scale·want)²), or sqrt(num) when the denominator is zero. It is used on direct-transform outputs and on the forward-then-backward result scaled by n. The codelet test, the road test and the API test each define their own near-identical version, some taking a pointer, some without a scale parameter. The shared test header already has `rel_rms_error` for interleaved complex data and `accuracy_bound`. So the natural home for the real variant is next to them in `bvr_test`, as `rel_rms_error_real`, with a pointer argument and `scale` defaulting to 1.

I use a pointer rather than a vector because three of the four callers already pass raw pointers. Here I only need `.data()` at the two call sites. Like before, the pointer form reads `want.size()` elements, so `got` must be at least that long. The zero-denominator case keeps its meaning: 0 when both sides are zero, sqrt(num) otherwise. The new helper squares `want[k]*scale` once instead of multiplying the factors in a different order, so results can differ in the last bits of a long double. That is negligible against `accuracy_bound`. This file probably already includes the shared header, but that needs a check. The existing sweep and round-trip expectations serve as the test: they should keep passing under the same bounds.